The command sources and tests are not laid out the way the project's formatter would lay them out. Long string literals, continuation lines, trailing comments and stray blank lines drift from the style. This makes every later edit carry unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In the inspect command, usage() opens its QStringLiteral on the return line and aligns the second literal under the first. The refusal message in the branch for a bad result has a chained .arg continuation indented less deeply than the formatter places it. The other command files and the safety test have the same kind of drift: usage() literals aligned to the open paren, the test's shell script built in a hand-indented block, QTest::newRow chains packed onto one line, a doubled blank line before LangCheckCommand, and extra spaces before a trailing comment. I am fixing only layout. Every string's text, every argument order and every condition stays byte-for-byte the same. The usage output and the "Cannot read %1: %2" message must come out unchanged.

I am not hand-tuning these spots. Running the formatter across the touched files is the right move, because any manual style would just be undone by the next formatter pass. That is also why the row chains in the test end up in the formatter's own breaking, including the uneven split on the "bin" rows, rather than a prettier layout.

No new test is needed. The existing help-text and safety tests should still pass as they are, which is enough to show nothing but whitespace moved.